Image loading and the QR-first reader report their outcome as bare integers borrowed from the command-line tool's exit codes. So a library call's result is coupled to one tool's process statuses, and callers keep translating back and forth. The loader and the QR-first answer should report typed outcomes that say what happened. The tools should stay in charge of their own exit codes, and those codes should not change.

Right now the QR-first path returns an int. ReadImageFile's status is compared against ExitDecoded, and Finished either copies the loader's int into the answer or picks ExitNothingFound or ExitDecoded. FromQrFirst then runs it through StatusOfLoad, a switch that maps tool exit codes back into ReadStatus. The loader never really "decodes" anything, yet it reports ExitDecoded to mean "loaded". I'll give loading its own LoadStatus (Loaded, TooLarge, Unreadable) and have QrFirstAnswer carry quelmora::ReadStatus directly. Finished maps TooLarge to TooLarge and any other failure to Unreadable. When the load succeeds, or when it fails but earlier frames already produced codes, it settles on NothingFound or Decoded. StatusOfLoad shrinks to a LoadStatus mapping, and FromQrFirst copies the status as it is.

Translating straight to ReadStatus, instead of keeping ints and mapping at the edge, lets the compiler catch mixed-up comparisons. The reader and zbar tools then map ReadStatus to their own exit constants in their output code. The test comparing answer.status must switch to ReadStatus::NothingFound. Tests should pin that the loader's Loaded status comes back on a good file, and that a partial multi-frame read with codes still reports Decoded.